CHANNELS is parsed by several near-identical copies in the file source, array source, file sink and collector nodes. They disagree on blank text and on how bad input is reported. I want one shared reading of comma-separated index lists, so every node accepts and refuses the same input with the same style of message.

Today `parseChannelList` here throws a `failure` naming `what`, and AudioFileSource catches it and turns it into a refusal. AudioFileSink and AudioCollector each keep a private `parseChannels` that calls `errors.refuse` per bad item and still pushes the value, so a -1 could slip in if refuse does not throw. ArraySource skips parsing only when the text is exactly empty, so a blank "  " is refused there instead of meaning "all". I am moving the logic onto NodeParameters as `indexList(name, noun)`, which reports through its own `errors_` and takes the text itself. Doing that instead of keeping a free helper lets every node drop its try/catch and its copy. On any bad item it clears the list and stops, so no partial or negative entries get through. Blank or empty text returns an empty list, and each node decides what empty means: all channels for the sources, "lists no row" for the sink and collector.

With that, this function and its declaration go, and all four call sites switch over. Tests should pin down several cases. "0,2" gives {0,2}, and a trailing space as in "0 ,1" is accepted. An empty or blank text is empty without refusal. "0,x", "-1" and "0,,1" are refused with "CHANNELS must list channel numbers from 0…" for the sources, or "row numbers" for the sinks. For the sink and collector, a blank CHANNELS is refused.